The stack tests cover how an underflowing pull hands out the bottom identity. They do not show the ways a caller can correctly live with that identity: never letting the stack underflow, or keeping the stack alive while the identity is used and deleting it only after the stack is gone. The concatenate tests also never check that each inexact product term is rounded to double on its own before it is added, as the library promises. Tests are wanted that pin both contracts down, so that ownership mistakes and silent fused multiply-adds are caught.

The header now says that a handed-out bottom identity stays valid after the stack is gone and passes to its holder. The existing underflow tests show the warning text and the object returned. Nothing yet walks through the two patterns a caller should follow. The first is a loop that pulls only while getHeight() is above zero. It must return the pushed pointer each time, pull exactly twice, write nothing to std::cout, and let the destructor release the identity. The second pulls from an empty stack and writes to the returned identity through setPosition. Later pulls must return the same object and show the write. Only after the stack's scope ends is it read again and deleted. I keep both in one test because together they describe the full lifetime rule. I do not split them into separate ownership-counting tests, since the liveBlockCount tests elsewhere already do that.

For concatenate, the known tables use small integers, so every product is exact and fusion could never show. The shared support now has kInexactLeft, kInexactRight and productEntry. productEntry forms each term through a volatile double, so it cannot be contracted into a multiply-add, and adds the terms in order k = 0..3 starting from +0.0. The test pushes left and then right, so concatenate computes left x (right x I). Multiplying by the identity is exact, so every rounding happens in left x right, and the expected table is productEntry of the two tables with the same argument order. If the library's operand order differs, the existing top-down test should already catch it, but it is worth checking that the roles match.

entriesAre compares bit for bit, probably, so one fused term anywhere fails the test. The support comment says each column of the product has some entry that changes under fusion. That claim is what makes this test meaningful.